A saved machine file cannot describe everything the simulated machine holds. Satellite controllers on the IPMB bus carry only an address, FRU devices and I2C devices. They have no device identity, so a satellite cannot report its own device ID, revision, firmware version or manufacturer the way the main BMC does. The answers to the OEM configuration query cannot be stored either. Saving and reloading should keep both: a per-satellite identity in the same form as the "bmc" section, and a flat text map of OEM configuration keys, each with a clear error when malformed.

Today the machine reader parses the "bmc" section through readBmc, which builds the path "bmc" itself and checks the allowed keys (device_id, device_revision, the firmware fields, manufacturer_id, product_id, firmware_transfer and the rest) before filling a BmcIdentity. readSatellites walks the "ipmb" array and accepts only "address", "fru" and "i2c" on each entry. machineFromJson has a fixed whitelist of top-level keys that ends at "faults". As a result, a satellite identity or OEM configuration data in the file is rejected as an unknown key and cannot be loaded.

For the satellite identity I reuse the BMC parsing logic and do not write a second copy. I turn the body of readBmc into readIdentity, which takes the path as a parameter, and keep readBmc as a one-line wrapper that passes "bmc". Its callers, including section(), keep working unchanged. Each satellite then calls readIdentity with childPath(p, "identity"), so errors point at a path such as ipmb[1].identity. Like fru and i2c, identity is optional. When it is missing, the Satellite keeps its default-constructed identity, which keeps older files loading.

The OEM configuration is a flat object of string to string. JsonReader probably has no helper for that shape, so I write readOemConfig by hand. A non-object fails at "oem_config" with "expected an object", and any non-string value fails at the child path with "expected a string". I fill a local map and move it into the output only when every entry passes, so a half-read map is never left behind. Empty keys and empty values are legitimate and must survive. I add "oem_config" to the top-level whitelist and chain it last through section() into s.oemConfig. Whether section() treats a missing key as optional needs a check. It already wraps sections like "faults", so probably yes.

The writer has to match. machineToJson must emit "identity" for each satellite through the same bmcJson used for the BMC, and must write "oem_config" from the map. MachineState and Satellite need the new oemConfig and identity members. Satellite's aggregate initialisation changes order, so existing brace-initialised satellites in tests should move to designated initialisers, or they will quietly bind fields wrongly.

The round-trip test should give one satellite an empty identity and another a fully populated, non-default one. It should also cover an OEM map that includes an empty key and an empty value, then check that serialising and reloading gives back an equal state. Negative cases are worth pinning too: a non-object oem_config, a numeric value inside it, and an unknown key inside a satellite identity. Each should report the precise path.